Console lines from the compilers can currently break in two. An error, warning or info line carries text taken from the input, such as a libxml2 message, a file path, a location or a stored string. When that text holds a line break, the one logical line spills over several console lines. Each log line should stay exactly one line, with any break in its text shown as a blank. This keeps the output readable, and tests and tools can match a message to a single line.

Today CLog::Line writes where, the bracketed prefix, the message and the optional detail straight to out_. The detail is converted with CConverter::ToUtf8 first. Info and WideLine also stream their texts unchanged. Any '\r' or '\n' in those texts goes to the console as is. The texts come from the input document, paths, URLs, or libxml2, which splits some of its own messages. I'm adding a private Put that writes a text through the shared ConsoleLine helper. When ConsoleLine::HasBreak reports a break, it writes ConsoleLine::Joined, and otherwise it streams the view untouched, so the common case makes no copy. Every text part of Line, Info and WideLine goes through Put. The prefix and the final std::endl stay literal.

Filtering at this one point beats patching every caller. Still, a few places write around CLog and need the same treatment: the Stream() prefix in ReportNotLoaded, CPdb's path lines, the expression checker's disassembly, the stored-text display, and CXmlPolicy::Record. The header comment should state the one-line rule. A test should run documents that fail to load, including CRLF and LF in a file name and a libxml2 message that breaks. It should check, with and without --locations, that the reason comes out as exactly one line.